Adding several pictures to an album stops at the first one that fails to load. The user sees only that picture's error, and every picture after it is silently skipped. Instead, every good picture should be added, and one message should then list each picture that was not added, naming its file. Errors about missing photos should also say which file they mean. Separately, an album with no photos shows a stale selection mark in an empty grid, gives no hint to add photos, and leaves the previous album's photo count in the status line.

Today actAddPhotosExecute loops over the chosen files, and any exception ends the loop. The loop keeps the exception in an exception_ptr, calls FinishAddingPhotos, and rethrows it. So with three pictures where the second is damaged, the first is added, the third is never tried, and the message talks only about the second. Nothing tells the user that the third was dropped. I want the loop to try every file. It should record each failure's message and continue. `added` should count only the successes, and the progress value should follow the loop index rather than the success count.

After the loop, one EAppError carries a heading, "These files were not added:", followed by one failure per line. Nothing is thrown when the list is empty. I prefer one combined message to a dialog per file or to stopping early with a list of the skipped names. The user learns everything once, and the good pictures are already in. This only works if each line says which file it is about. A missing file or a broken JPEG may raise a message that does not contain the path. DecodePhoto already has that logic inline: it catches the EAppError and, unless the message already contains the file name, appends ` (file "<name>")`. Rather than copy that try/catch into AppendThumb, I'll lift it into the common message functions. MessageNamingFile does the text, and a small NamingFile template runs an action and rethrows with the name attached. DecodePhoto then shrinks to one call, and AppendThumb wraps its LoadPicture call in the same way. As a result, selecting a photo whose file has vanished should say "File not found (file "...")" and not a bare "File not found". I still need to check which path raises that error, so the name really reaches it.

FinishAddingPhotos still selects the last added thumbnail when at least one succeeded. With first, broken, after and missing, that means index 1 and two photos in the album.

The empty-album problem comes from the status text and the hint being handled piecemeal. FinishAddingPhotos emits the count itself, and nothing refreshes it or the add-image hint when the shown album changes or its photos go away. I'll gather this into ShowPhotoCount. It emits the "%d photo(s) total." message, shows pnl2_hint_addImage only when the grid is empty, and hides thumbImages when it has no items, so no old selection mark can show. FinishAddingPhotos and actDeletePhotoExecute call it. The album-selection path and the delete-album path also have to reach it, probably through wherever the photo grid is refilled for the selected album. I still need to check that, because switching to an empty album and deleting every album must both end with the hint and "0 photo(s) total.".

Edge cases: a message that already contains the path must not gain a second file suffix, which the find check handles. Going back from an empty album to a full one must show the grid again and the right count. Deleting both albums must leave the hint visible.

The tests should pin this down. The add test should use a broken file and a file that does not exist, placed around a good one. It checks that the message starts with the heading, quotes both bad paths, and does not mention the good picture. It also checks that the album holds {first, after}, the selection is index 1, and the status says two photos. A new test should switch between an album of three and an empty one, and then delete both albums. It checks the hint, the status count, and that the top-left of the photo box shows only the grid's background colour. The missing-photo test should expect the file name in its message.